The Save-as format table keeps its own private list of formats (TIF, GIF, BMP, PCX, PNG, JPG, GoDot 4Bit). The picture view that actually writes files uses a separate list for the same formats. Because of this, every save has to translate from one list to the other, and adding or renaming a format means editing both in step. The format table should be keyed by the one picture-format type the rest of the program uses. Its order, button labels, extensions and filter strings must stay exactly as they are. This file should also follow the project's current brace and comment layout.

Right now the rows in kRows are keyed by SaveFormat. saveFormatRow looks a row up by that enum and falls back to kRows[0] when nothing matches. proposedFileName uses saveFormatRow to pick the extension. The picture view, meanwhile, writes through its own format type. So the dialog's choice and the writer's argument are two different types for the same seven formats, and something has to map between them. The main window's saveFormatButton switch is also written against SaveFormat.

The cause is simply duplication. SaveFormat was made for the dialog and the writer got its own enum. I want one shared type, PictureFormat, so that a row's format can go straight to the writer and to the radio-button lookup. I considered the other direction too: keeping SaveFormat and converting at the point of writing. The code already shows where that leads, with a switch or table that must be kept in sync by hand. Dropping the dialog-local enum removes that burden entirely.

The shared type spells some members differently: TIFF instead of TIF, JPEG instead of JPG, Godot4Bit instead of Godot. Only the enum keys change. The display strings stay exactly as they are: "TIF", "JPG", "4Bit GoDot", the "4BT" extension and the "…-Files (*.X)|*.X" filters, along with the row order. Users see no difference, and filterDescription and filterPattern keep splitting the same text.

The shared type may hold values that have no save row. saveFormatRow then still falls back to the first row, TIF, just as it does for an unmatched value today. I leave that behaviour alone. On the main-window side, saveFormatButton returns nullptr for anything outside its cases, and checkedSaveFormat walks the rows, so an extra enum value cannot turn up there. proposedBaseName and its character-aware trimming do not change in meaning. They still cut three characters, stepping back over UTF-8 continuation bytes, and still add a dot when none is left.

Elsewhere, the header declaring SaveFormatRow and these functions needs its format field and its signatures switched to PictureFormat, and SaveFormat should probably go away if nothing else uses it. I still need to check that. The main window's saveFormatButton and the picture view's write need the same type. The tests switch to the new enumerator names. While I'm in this file I'll also bring it to the project's formatting: one-line function bodies and single-statement ifs and whiles get their own lines, and closing namespace comments take a single space. None of that changes behaviour.

The tests should pin down that proposals are unchanged under the new keys. For example, "a.b.koa" with GIF gives "a.b.GIF", "a.b.gg" gives "a.bGIF", a path with a dotted folder ending in "pic.koa" with Godot4Bit gives "pic.4BT", "ab" with TIFF gives ".TIF", and an empty name with JPEG gives ".JPG". They should also check that there are still seven rows in the order TIF, GIF, BMP, PCX, PNG, JPG, 4BT. Finally, looking up Godot4Bit should still yield the "4Bit GoDot" button text and the "4Bit-GoDot-Files (*.4BT)" description with the "*.4BT" pattern.